Whenever the checker has to rebuild the TransferFile from a full listing, any restoration requests still waiting in the old file are thrown away. Pending restorations should survive a full relisting and still reach the cure module. The size ceiling on a TransferFile should also reflect what the checker actually writes. A drive too large to list should be refused with a message, not left with a file the reader rejects.

Today ExistingTransfer keeps the stamps and the records up to the first restoration request, plus a hadRequests flag. The R blocks themselves are dropped on the assumption that requests are always rewritten afresh. PlanFull starts a new file with 'Z' and a full listing, so a request from a previous run that the cure module has not yet handled simply disappears. I'll have ParseTransfer also keep the trailing R blocks as raw bytes in a requests field. PlanFull can then append them verbatim after the listing rather than re-deriving them. I'll also add RequestedNames, which extracts the item names from those blocks. The snapshot entries for those names must keep looking changed, either the old snapshot's entry or an empty digest, or the next run would think the restoration happened and drop the request.

kMaxTransferBytes is 64 MiB under the belief that a listing stays far below it. I'll raise it to 1 GiB and redefine it as the point past which a file is not one of ours. The planner will flag a file that would exceed it as tooLarge so the caller can replace it or refuse the drive. Tests should check that requests survive a full relisting byte for byte, that RequestedNames handles several R blocks, and that the requested files stay marked as changed.